The large-report benchmark (96 periods, 20 variants) gives only wall-clock milliseconds for writing the full report and for building the document parts. On a busy or shared machine that figure moves with whatever else is running, so a slower reading cannot be told apart from a real slowdown in our own code. Each of the two steps should also report the processor time it used, next to the clock time, in the same printed line as the memory, document.xml size and file size. That way runs on different machines or under different load can be compared.

Right now `largeReport` starts a `QElapsedTimer` before constructing the `WordApplication` and reads it after `ExportProjectReport`. It then restarts the timer around `DocxWriter(word.activeDocument()).parts()`. Both values are `qint64` wall milliseconds printed with `%lld`. Nothing records how much of that time the process itself spent computing, so the numbers are only as good as the machine's load at that moment.

Rather than pair a second clock with every `QElapsedTimer` by hand, I want one helper that runs a callable and returns both readings together. That will be `bench::timed` returning a `bench::Elapsed` with `wallMs` and `cpuMs`, from a header beside `LargeProject.h` so other benchmarks can share it. Wrapping each step in a lambda keeps the measured region obvious. One consequence is that `parts` can no longer be a `const auto` local born inside the timed call. I have to declare it beforehand as `QList<std::pair<QString, QByteArray>>` and assign it inside the lambda. That type needs a look to confirm it matches what `DocxWriter::parts()` really returns, or the assignment will convert or fail to compile. The structured binding loop over `parts` stays as it is.

Two small shifts come with this. The `WordApplication` construction now falls outside the timed region, while `setTargetFile` and the export stay inside it. That is acceptable, but it means old and new figures are not exactly comparable. The `VmHWM` reading is still taken right after the report step, so the memory figure keeps its meaning. The printf format moves to `%.0f` for the double millisecond values, and the message spells out which column is the clock and which is the processor so the output reads unambiguously. To check it, I run the benchmark and confirm that both pairs print and that the file and document.xml sizes are unchanged.